When the renderer draws straight into the window, it mirrors the picture vertically, so points and other primitives can come out oriented or rasterized differently there than in a render texture. Rendering into the window and into a texture should give identical pixels, so results stay consistent wherever the app draws.

Right now the window's framebuffer has bottom-up rows. To still read top-down, the vertex shader multiplies clip-space y by uRowSign (-1 for the window), and applyState swaps glFrontFace to GL_CW for the window. Flipping y before clipping is not the same as flipping window coordinates afterwards. Tie-breaking and point-sprite placement follow the mirrored image, so the window and texture targets differ at the edges. Moving the window origin to the top with glClipControl flips y after clipping, which carries the tie rules along and keeps windings as they are. The uRowSign uniform and the CW/CCW swap therefore both go away.

Clip control is optional, loaded only for GL_ARB_clip_control. Without it, windowCanBeBackBuffer must refuse so the offscreen path is used. GL state resets with each new context, so createGlObjects has to clear clipOriginTop to false, since applyState only calls glClipControl when the tracked origin changes. A test should draw points of several sizes, including sub-pixel and NaN, into both the window and a texture, and check the same covered squares in each.